The `history` sub-command of sysdiagnose-host does not behave like its siblings `doctor` and `scan`. Its `--help` text and its error lines look different, bad arguments are reported in a different style, and it lacks `--verbose`. It also has no `--json`, so scripts have to scrape the text output. I want `history` to accept the same common options as the other commands and to report usage problems the same way. It should reject a bad `--days` with one clear line that states the allowed range of 1 to 1000. With `--json` it should emit each run's date, time, counts and category states as JSON.

Today `RunHistory` builds a `CLI::App`, adds `--days` with a `CLI::Range(1, 1000)` check, adds `--data-dir` and `--machine`, then parses a reversed copy of the arguments. It prints CLI11's own help and error text, and only after that calls `app::PrepareMachine` itself. Inside the `QueryRecentDays` callback it prints each run with `PrintRun` and counts them in `printed`. If nothing was printed, it says "no diagnosis runs in the last 90 days". Because of this, help, usage errors and machine loading all take a separate path from the one `doctor` and `scan` use. There is no `--verbose` and no `--json`, and the file is probably the only reason the CLI11 include is needed here.

The commands header now describes `CommandSpec` and `BeginCommand`. They read arguments, answer `--help`, echo warnings under `--verbose`, check the data directory and load the profile. `doctor` already goes through it. So instead of keeping CLI11 and bolting `--json` onto it, I move `history` onto the same entry: name "history", `kUsage` as the help text, `--json` as a flag and `--days` as a value. This gives the common options and the one-line stderr usage errors for free. I also wrap the file in `namespace app` so `kExitOk`, `ParsedArgs` and `PrintJson` need no prefix, and I update the registration text to mention `--days N, --json`.

`--days` now arrives as raw text in `parsed.values`, so I have to validate it myself and hand that check to `checkArgs`. One helper, `DaysOf`, returns the default of 12 when `--days` is absent. Otherwise it accepts only non-empty, all-digit text of at most four characters, converts it with `platform::Atoi`, and returns 0 for anything above 1000. The 0 covers every bad case: "0", "-3", "abc", an empty value and "5000" all fail. `CheckDays` turns that 0 into "--days takes a number from 1 to 1000, not '…'". It only reads `values.at("--days")` when the option was given, because `DaysOf` returns non-zero otherwise. The four-digit limit keeps `Atoi` away from overflow. Leading zeros such as "0012" still mean 12, which seems harmless. `RunHistory` calls `DaysOf` again after `BeginCommand`, so both the check and the command use the same interpretation of the text.

For output, I collect the runs from the callback into a vector first, then either print text or build JSON. That replaces the `printed` counter with `runs.empty()`. The text form stays the same: a blank line between runs, and the same "no diagnosis runs" line when there are none. In JSON mode an empty result is simply `{"runs": []}` with no prose. Each run object, kept in order with `ordered_json`, has date, time (from `TimeOfDay`), secondTime, normal, abnormal and a categories array of id, name and state text.

`PrintRun` used to copy the run so it could pass a non-const item to `StateOf`. Now both the text and JSON paths need the state, so I add `StateIn`, which takes the item by value and dereferences `StateOf`. That keeps the copy in one place. Whether `StateOf` could ever return an empty optional for a shown category still needs a look; the old code dereferenced it the same way.

Tests should check the following. `--days` of 0, 1001, -1, empty and non-numeric each give exit status 2 with the one stderr line. `--days 1000` and omitting it both work. `--help` prints the usage text. `--json` output has the field names and order above, and `{"runs": []}` when the database is empty. The text output is unchanged, including the empty-history message.